Method registration and property-state code in the Entity class (and its peers Node, Resource and Pivot) is full of bare magic numbers: the call flags 66, a property state of -1, and so on. A reader cannot tell what these mean, and a wrong digit would go unnoticed. The values should read as named meanings while behaviour stays exactly the same.

Today Entity::GetPropertyState returns -1 to mean "any edit allowed". RegisterClass keeps a local constexpr callFlags of 66 and passes it to AddMethod for CastToClassName, Destroy, GetDescriptionText and GetId. The same 66 is copied into Resource and Pivot, and Node and Pivot return raw 5 and 4 from their own GetPropertyState overrides. I want one shared vocabulary for these values. So Entity will use PropertyEditAny for the default state and MethodScript in place of the callFlags local.

The named constants have to hold exactly the old values, or existing scripts and the editor pane will change behaviour. MethodScript must equal 66 and PropertyEditAny must equal -1. The separate MethodScriptCallable used by Pivot must stay 2. The registration order must not change, because NextShortName hands out generated names that compiled scripts hold. A test should assert those constant values. It should also check that the four Entity methods keep their order and flags, and that GetPropertyState still returns the same integer for an ordinary property.